Typing into a very long line, such as a minified file, still costs more per key than it should. A key lays out the whole piece it lands in again, and a piece can be long, so every keystroke relays out a large run of text even when it is plain ASCII that needs no shaping. The display should instead keep the piece under the caret short once typing starts there, so each key lays out only a small, bounded stretch. That cost should not grow with the line's length, whether it is 256K or 1M units.

Right now a key typed into a long line relays out the piece it lands in. Plain ASCII pieces skip the text shaper, and pieces holding anything that needs shaping still go through it. The test for this has to stage the situation by hand. `perKey` first inserts a full `LinePieces::kMaxPiece` of fill at the middle of the line so the pieces around the caret break afresh with room to type. Only then does it measure 20 keys, and it only bounds each key by `kMaxPiece / 2 + 32`. So the piece a key relays can be around half a maximum piece, and nothing stops an ordinary first key from landing in a piece close to `kMaxPiece`.

The cause is that piece boundaries are chosen for the line as a whole, not for where editing happens. I want the first edit in a piece to re-break the text around it into short fresh pieces, kept between a small floor and a cap (`kFreshLeast` and `kFreshPiece` in `LinePieces`). Then every key after that relays only one short piece. I could simply lower `kMaxPiece` instead, but that multiplies pieces across the whole line, including untouched stretches, for no gain. Keeping the short pieces local to the edit costs only where typing actually happens. The floor matters as well: pieces cut too small would churn and lose the point of piecing.

The test changes with this. `perKey` drops the `fill` parameter and the staged insertion. It selects the middle, types one "x" (which may re-break the pieces), settles colours, and then measures 20 more keys. The bounds become strictly more than `kFreshLeast` and at most `kFreshPiece + 32` laid out, with nothing shaped, at both 256K and 1M units. The lower bound is there to catch a piece that degenerates into a sliver.

The accented case no longer uses é as fill. The line itself has é every 500 units, and the first key is plain "x". So a fresh piece must still be long enough to contain one of those characters, or `shaped` would come out zero. I need to check that `kFreshLeast` and `kFreshPiece` sit comfortably above that 500-unit spacing. I also want to confirm that `shaped == laidOut` still holds there, and I should update the file's header comment to say the piece is kept short.